The randomized greedy walk is the hot loop of the tour search, and it is still slower than it needs to be. Each step decodes a candidate's rank from its cell word, updates neighbours' free-neighbour bit masks through a reverse-jump lookup, reads jump offsets from a per-instance array, and carries separate flags for the knight's start state. I want the walk made faster while keeping every walk identical to the plain algorithm: the same moves and the same calls of Random in the same order, including for knights that start up to two cells off the board.

Today the walker keeps a flat table with a two-cell border and a stride of n + 4. Each cell word holds the weight in the high byte and a mask of free neighbours in the low byte. To rank a candidate, Rank shifts the word and adds a bit when the mask is empty. Taking a cell clears bit Reverse[k] in each neighbour. Border cells need masks of their own so that a knight just off the board still moves onto it. FStuck and FStartFree add branches. None of this is wrong, but it costs work on every step.

I plan to store a count instead of a mask, in a form whose masked value is the rank itself. A free cell becomes (free neighbours − 1) << 8 | weight. A free cell with no free neighbours borrows into 0xFF00 | weight. A taken or border cell is 0xFFFF. Masking with 0xF0FF then gives the weight for a live cell, 0xF000 | weight for a dead end and 0xF0FF for a taken cell. That orders and ties like the plain weight + 10000, because weights stay below 256. Taking a cell becomes a single subtraction of 0x100 per neighbour. At most eight subtractions reach 0xF7xx, so the masked rank of a dead or taken cell never changes. Rows get a power-of-two length (FShift of at least 3, with 1 << FShift ≥ n + 6) and run from x = −2 to n + 3. That lets the offsets be compile-time constants in a templated Run<Shift>, and every off-board cell that a knight two cells off the board can land on is Taken, so border masks go away. FStartPos = −1 replaces FStuck. FPath holds uint16_t indices, so I still need to check that (n + 6) << FShift fits at MaxSize. I also need to check that shrinking FPath to n·n is enough and how Walk now handles an unnumbered start cell, which FStartFree used to cover.

Tests should compare the fast walker against the plain walk, step by step and Random call by Random call. They should cover count 0, starts on free and numbered cells, starts one and two cells off the board, a stuck start, n = 1 and MaxSize.